A client whose socket has filled up can end up with a channel state that differs from the server's. Today an update queued before a newer channel list may reach it after that list. A request that names a just-created channel can also reach clients before the list that announces the channel. What I want: every client, applying what it receives in order, ends with the stored channel list and the stored content. No client should ever see a channel named before it has been listed. Without this, slow clients drift silently out of step.

Right now `adminCreateChannel` puts the new channel into the tree with `createChannelIfFree`. Only later, after the database branch has settled, does it call `broadcastChannelList()`. For that whole stretch the channel is fully visible to `find`, `all` and `children`. Any request that names the new id can pass validation and queue content or a reaction to every client ahead of the list. `adminUpdateChannel` has a related gap: it changes the tree and then writes the row with nothing ordering concurrent updates. The stored order can therefore differ from the order the tree took the changes in.

On the server side, my plan is to create and announce in one step under `moveMutex_`. The channel manager gets a hidden state: the channel is stored, but `find`, `all` and `children` skip it, while `listPacket` includes it. That way the list that announces it can be built before anyone else can name it. A small guard object reveals the id in its destructor, so the channel becomes visible even if `queueToAll` or `listPacket` throws. The flush to recipients happens after the lock is released. Simply moving the broadcast earlier would not close the window between insertion and queueing. Holding the manager's own mutex across queueing would block every lookup. Updates take `channelsMutex_` around the tree change and the store, so both follow one order. `deleteChannel` and `clear` also have to drop hidden ids, or a stale entry would hide a later channel that reuses the id.

The test file is where most of the work is. The existing scenario table already checks per-client sequences. I want to add cases that probe ordering rather than just presence:
- a reorder followed by an update while the watcher is far behind;
- a content update, a reaction toggle and a content replace in the lobby;
- chat between two channel creations;
- the requester's own reorder while its socket is full, which must deliver its own `ChannelReorder` followed by a `ChannelList`;
- the requester's own reaction while behind, with newer content from another admin after it.

The reaction case waits until the database content contains "reactions", so the toggle is known to have landed before the other admin replaces the content.

Beyond sequence shape, each scenario should end with a final-state check. I apply what the client received using `viewFrom`. Then, if the client is listed, `orderAndCountsDiffer` must agree with the current list. For every channel it got content for, `contentDiffers` must agree with `GetChannelContent`. That catches a stale packet landing after a fresher one, which the ordering checks alone would miss.

The race on creation needs its own test, since it cannot be hit reliably by timing. I use `onCreated` as a hook. It fires inside the creation step, before the list is queued, and it blocks the creator thread on a condition variable after publishing the new id. While the creator is held, the admin sends a content update and a reaction for that id. The server probably refuses both, since `find` no longer shows the channel, but the test should accept whatever comes back. After release, a later content update must succeed and reach the admin.

The checks in that test are:
- `unlistedChannel` is empty for both the watcher and the admin;
- the applied view matches `listPacket()`;
- the room's content matches the store;
- a `ChannelContent` packet arrives at all.

One thing I still need to check: the content and reaction handlers must not wait on anything the creator holds, `moveMutex_` in particular. If they did, the test would hang instead of failing.